Across the codebase, ASCII helpers are written out by hand in many places: digit checks, upper-casing and case-insensitive comparison. In the workstation code, the release-number parser and the NetBIOS name builder have their own copies. These should use one shared set of ASCII helpers, so every caller behaves the same way and later fixes only need to happen once.

In this file, releaseNumbers parses up to three numbers from a release string. Both its outer loop and its inner loop test digits with an explicit '0'..'9' range check. Each value is clamped to UINT32_MAX. netbiosName takes the host up to the first dot, upper-cases a-z with its own loop, and then cuts the result to a Big5 width of 15.

The rest of the code is moving to a common ascii header. The store code's upperAscii moves there and is re-exported through a using-declaration, and isAsciiDigit replaces std::isdigit and hand-written range checks elsewhere. Here I include common/ascii.h and call isAsciiDigit in both loops. In netbiosName I call upperAscii(name) before cutToBig5Width.

One thing needs a check: both names are written unqualified, while other files spell out common::. I need to confirm this file's namespace makes them visible without qualification.

Behaviour should not change. The helpers are pure ASCII and do not depend on locale. Non-ASCII Big5 bytes must pass through untouched. Tests should cover these cases:
- a release such as "5.1.2600" parses to its three numbers
- a value is clamped at UINT32_MAX
- a lower-case dotted host gives an upper-case name cut to width 15
- Big5 bytes survive the upper-casing unchanged